The sound starts loading the moment the main window is shown. The synthesizer then competes with the window for the processor, so the window can appear slowly or only half painted. The window should be fully painted and ready for the player first, with the sound loading shortly afterwards in the background.

Right now Form1::showEvent calls soundSupply_->prepare() straight after QMainWindow::showEvent. The load runs in the background, but it begins at the same instant the window is first shown, before it has been painted. Also, showEvent fires on every show, not only the first one. It probably does no harm today because prepare starts only once, but I would rather not depend on that. My plan is a one-shot flag, soundLoadScheduled_, plus a QTimer::singleShot with `this` as context. That defers the load until the event loop has painted the window, and if the form is destroyed first the timer is dropped. Starting the load in a later hook instead of on a timer would mean finding another event that reliably fires after painting. A plain delay is simpler.

The delay goes in the header as a public member, soundLoadDelay, defaulting to one second, next to the other hooks that tests replace. It needs <chrono> there and <QTimer> here. The existing test should set the delay to zero and show the form. It should then check that loading has not started yet, run processEvents, and check that loading has started, with exactly one load.